Opening a site's saved page list, or importing a large one, reads and splits the whole file with no feedback and no way out. A very long list freezes the window. Users should see progress while the list is read and the tree is built, and be able to cancel. A cancelled read must leave the tree, the saved list and the site's note of it as they were.

Today splitPageList takes the list text and returns the pages in one go. The import path and the start-up restore call it without any way to report progress or stop. I want it to take a callback with the characters done and the total. Because a stop has to be told apart from an empty list, it should return an optional that is empty when stopped, not a partial vector. I report only now and then, because a call per line on hundreds of thousands of lines is too costly. The final call must always come with done equal to total, so a bar driven by it reaches its end even on a short list. Callers then hand the callback to the dialogs' progress, whose advance returns false on Cancel.

The test builds 200000 lines. It checks the page count, that there are more than two calls, that the last call is (size, size), and that done only rises. With a callback that says false on its second call, it checks the result is empty and that splitting stops at exactly that call, with no further ones.